The matrix window and the panel editor each keep their own twips rectangle type, twips-per-pixel constant and pixel conversion. The matrix code should use the panel editor's shared definitions, so the two cannot drift apart, while every tile, line and hit-test position stays exactly where it is.

Today the matrix geometry header defines its own TwipsRect with a bottom() member, its own kTwipsPerPixel of 15, and Px. FormMainWindow::TrackPointer uses bottom() twice. It rejects y outside the span from tile 0's top to tile 63's bottom. It then picks the first of the 64 destination tiles whose half-open box holds the pointer. I want the matrix header to include the panel editor's geometry header and drop its own copies. That shared rectangle probably offers right() but no bottom(), since right() keeps working at the call sites. I prefer a small Bottom(rect) in the matrix geometry, returning top plus height, over adding a member to the editor's struct, which I would rather leave untouched. The comparisons must stay exactly as they are: inclusive at top and left, exclusive at bottom and right.

Every other bottom() call must switch too. That covers SourceLine, LayerButtonTop, the canvas panel outline, and the layout, pointer and router-mode tests. Px(double) stays local, and Px(int) now comes from the shared header, so overload resolution at existing calls needs a look. The pointer test should still select 40 at one twip above tile 40's bottom and keep 40 in the gap between tiles. The layout tests should still expect the same line ends and button position.